When output arrives in pieces, one piece can end right between the CR and the LF of a CR LF line end. Today printableLines shows that trailing CR as an escaped \x0D, which garbles line ends such as "FAILED\r". A CR that ends the text should stay a real CR.

Today printableLines splits the text at each LF and keeps an LF or CR LF line end as it is. The last piece, the one with no LF after it, goes whole through printableText, which escapes every control character. So a trailing CR comes out as \x0D even when it is probably just the first half of a CR LF whose LF is in the next write. I don't want to treat every CR as a line end, because a lone CR inside a line can overwrite what the user sees, and it must stay escaped. The narrow fix is to check only whether the final, LF-less piece ends in CR. If it does, I pass everything before it to printableText and then append a plain CR.

Edge cases: a text that is just "\r" yields "\r"; "a\r\r" escapes the first CR and keeps only the last; an empty text still yields nothing. The header comment for printableLines needs to mention the kept trailing CR. The tests should pin down that "FAILED\r" stays as it is. The old case that ended in "\n\r" needs a character after the CR, "\n\rb", so that it still shows a CR that does not end the text being escaped as \x0Db.